When both picks in a game land on the same tile, the game should never treat that as a successful link. A tile must not pair with itself. Nothing in the tests holds this rule today, so a future change to the connection search could break it without anyone noticing.

The selection tests already cover failed pairs, which leave the board, score and clock alone, and they check that Qx reaches the search. None of them covers the degenerate case where both picks are the same cell. That case matters because a path search between identical endpoints can trivially say "connected": the start already equals the goal, with zero turns and no blocked cells. I want connect to refuse it. Whether it does so today through an explicit same-cell guard or by accident still needs a look in connect itself.

The test needs the connect declaration, so I include the connect header. Then I place a single tile at {4, 4}, use setPicks to make both picks {4, 4}, and expect connect(s) to return false. I use one tile alone rather than a board with neighbours, so that no real partner could make the result pass by chance. If connect turns out to accept this case, the guard belongs in connect, before any search runs.